Impedance spectroscopy cannot run as a protocol event yet. The building blocks are there: the per-frequency sequence and the pre-run current range search. But an "EIS" event in a running protocol is still skipped as not available. It should measure one frequency per pass of the REPEAT block it owns. The first pass should plan the run and set up the analysis with Nyquist and Bode plots. A pass after an overload should retry the same frequency at the next lower gain. The run's progress should show in the Protocol Editor's status line. Users need to acquire spectra from protocols, not only piece by piece.

The header I have today exposes only two things. One builds the sequence "EIS" for one planned frequency. The other is RangeSearch_EISMethod, which steps the gain for up to kMostRangeRounds_EISMethod rounds. Nothing ties these to the interpreter. The shared echem dispatcher handles CV, OCP and square-wave voltammetry and sends every other kind to the "event skipped: not available" alert, EIS included. So the missing piece is a start entry in the shape the other methods use. It takes the event and hands back a sequence and a method block index, and it is what the dispatcher can switch on for the EIS kind.

I adopt a per-pass model instead of one long sequence over all frequencies. The REPEAT owned by "EIS" already gives the interpreter a loop. On the first pass its count becomes the number of distinct frequencies. Every pass is then one series of one sweep with its own method block, holding the event text. An overload break is handled by re-running the same frequency with the next lower gain, not by advancing. That first pass also creates the analysis method "EIS": averaged frequency, admittance, phase and impedance per series, their logarithms, the current's extremes, plus Nyquist and Bode plots. It can also load the calibration table and run the range search. I also tighten the sequence's documentation: the rest and the sine both last whole periods, so below 20 Hz the rest is a period or longer.

The edge cases are where start returns nullptr. A plan with no frequency and a failed range search return quietly; every other refusal is told. In every case no method block may stay behind. I make the dispatcher remove blocks added during a failed start. It only removes blocks not yet saved to the ".mth" file, so the next series reuses that index. The AfterSeries and AfterBreak hooks are needed for symmetry with the other methods, but they do nothing: the amplifier has no control of its ranging, so there is nothing to restore. Progress goes in a text function that takes the payload, a running flag and the protocol clock. It gives "<pass> of <frequencies> - hh:mm:ss" while running, with the range first in calibration mode. Otherwise it gives "<frequencies> -> hh:mm:ss", and "--:--:--" for an empty plan. The Control window's timer tick puts it in the status line, and an init function clears the start time from the dispatcher's InitModule.

Tests should check several things. The first pass sets the REPEAT count to the distinct frequency count (1 kHz to 10 Hz at two per decade gives three). Later passes advance through the plan. A pass after DataBroke repeats the frequency at a lower gain. Each refusal leaves the block count unchanged. The progress strings also need covering.